When exportcsv writes to a file and the disk fills up partway through, the user should not be left with a broken CSV. The run should fail with exit code 1 and an error that names the output file. The file that was there before should stay exactly as it was, and no leftover or partly written file should remain in the folder. Today the tools tests never try a write that fails halfway, so nothing makes sure a failed export leaves the user's existing file untouched.

The test helper RunTool starts a tool from the build tree in a folder, with Qt logging turned fully on. It has no way to make writes fail, so the tools tests only ever cover exports that succeed. The export tool is meant to write pieces to a SaveFile and take the output name only after every piece is written. I want a test that proves a failure part way through leaves the old sjis.csv byte for byte as it was.

A real full disk is not practical in a test, so I will let RunTool cap the size of files the child writes. The new parameter defaults to RLIM_INFINITY, so every existing call behaves as before. In setChildProcessModifier the child sets RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ. Without ignoring it, the signal would kill the tool on the oversized write. With it ignored, the write just fails, as it would on a full disk, and the tool gets to report the error. The limit only covers writes, and the catalogue is opened read-only, so reading demo.mdb is not affected. I will use a 4096-byte cap after a normal export has produced the file. The 400-track CSV is probably larger than that, so the cap should be hit midway.

The test then checks three things: the exit code is 1, the error text contains "sjis.csv", and the file's bytes equal what the earlier export wrote. A failed save could also leave its temporary file behind, and that file may have a dot-prefixed name. So the final check on the folder's files should list hidden entries too. That way the expected four names stay the only files present after every run in the test, including the failed one.